When a movie calls getURL, nothing happens today: web links, files next to the movie and requests to load another movie are all silently dropped. The control should act on these the way a standalone player would. Web addresses and local files should open in the desktop's default application. A request for another SWF should replace the current movie. Anything the player declines should be reported instead of dropped silently. Embedders also need a way to override how addresses get opened, for example in tests.

Right now the control creates its Player and never gives it a way to report getURL. On the engine side, TimelineEngine is gaining a getUrl override that drops fscommand calls and hands everything else to onOpenUrl. Player gets a setUrlHandler to connect that. So the control has to register a handler in its constructor and decide what each request means. The deciding goes to decideUrl in UrlPolicy. The control passes it the movie's directory, taken from QFileInfo(moviePath_).absolutePath(), so relative names resolve next to the movie. The control then just dispatches on the resulting action.

Loading a new movie from inside the handler is risky. The call arrives while the current movie's script is still running, and calling Movie(path) directly would tear that movie down under the running VM. So I queue the load with QMetaObject::invokeMethod using Qt::QueuedConnection, and the replacement happens on the next event-loop turn. External addresses and files both go through urlOpener_. It defaults to QDesktopServices::openUrl, and setUrlOpener lets a test or embedder capture the address instead of launching a browser. A refused request prints its path and reason to stderr. Ignore does nothing.

Tests should check several things. A web address reaches the opener. A sibling file reaches the opener as a file URL. A sibling SWF loads only after control returns to the event loop. fscommand calls never reach the handler. A refused path never touches the opener. The header also needs QUrl, functional and the new member.